Our tests still name the two sides of a sync with the bare integers 1 and 2, for example rows(1), rows(session, 2), session.list(1) and session.rootText(1). A raw number gives no hint which directory is meant, and nothing stops someone passing 0 or 3. The tests should name the side through the project's side type, so that a wrong side is caught at compile time.

The run-safety tests ask for the listing rows of side one with rows(1) after compare(). The compare, volume-matching and volume-image tests do the same through rows(n), rows(session, n), session.list(n) and session.rootText(n). The side parameter on these probably now takes the SyncSide enum rather than an int, so every call that still passes 1 or 2 no longer compiles. One option is to keep an int overload as a shim. I prefer to change the call sites to SyncSide::One and SyncSide::Two. A shim would bring back the bare numbers that the enum exists to remove, and only a handful of lines are affected.

In this file the changes are mechanical. The expected row lists stay exactly the same, including the listed .tessarin- temporaries and the "every name but the copy's own is listed" message. Only the argument changes, and the longer call means the string list in the second test has to be rewrapped. Where SyncSide is already in scope I write it unqualified. In the volume-image file it probably is not, so I spell out tessarin::sync::SyncSide. The tests already check the rows for each side, so they need no new assertions. They only need to compile and pass unchanged, which shows that One and Two map to the same lists that 1 and 2 did.